On a nearly full disk, storing what a sync read can fill the disk to the last byte before it fails. The log then keeps the room it took, and the user gets a raw SQLite error. The next sync, 30 seconds later, tries again and fails the same way. Opening the store on such a disk can fail outright too. Syncs should get the same care the upgrade and compaction already have: the log is handed back after a failure, the user sees a plain message saying new use is not being stored and how much room is free, and retries wait for more room. Opening should still work when it can.

Today `run` covers only the two steps that rewrite the whole database, `Step::upgrade` and `Step::compaction`. It reads the disk space for the main database file and refuses up front with a `NoRoomError` when the space is below the larger of `need` and any remembered need. It then runs `work` as one call. If that fails for want of room, it calls `giveBack`, remembers `available + need` and throws `NoRoomError`. Any other failure also gets `giveBack` and is rethrown unchanged. On success the remembered need is forgotten. When no file name or disk space is known, it simply calls `work` with no handling at all. `IngestStore::sync` has none of this: it opens `BEGIN IMMEDIATE`, rolls back on failure, maybe puts the connection back, and rethrows.

Sync cannot be wrapped in one `std::function`. Its transaction, rollback and `putConnectionBack` already live inside its own try/catch, and the log can only be checkpointed and cut back once the transaction has ended. So I am splitting `run` into an `Attempt` with three parts. The constructor does the up-front check. `failed` is called inside the catch block after the rollback: it gives the log back, rethrows the error being handled, and turns a want-of-room error into `NoRoomError`. `succeeded` forgets the remembered need. `run` becomes a thin user of `Attempt`, so upgrade and compaction keep their behaviour when the disk space is known. One difference: `giveBack` now runs whenever there is a file name, even when the disk space cannot be told.

Storing has no estimate, so sync passes a `need` of 0. Two edge cases follow from that. First, the remembered need must still be strictly more than the room there was, so the extra is `max(need_, 1)`. Otherwise a zero need would let the step run again at once on the same disk. Second, the message for `Step::storing` must not name a size it does not know. It says new use is not being stored, names the mount point, and gives the MB free now.

A first sync hands its events over before storing them. If it waited for more room, what it showed would vanish on the retry. So `failed` takes a `Hold`: `Hold::no` for the first sync, which is tried at every chance, and `Hold::untilMoreRoom` otherwise.

Opening also has to work on a full disk. I am adding `open`, which tries the normal connection first. If that fails for want of room, it retries with `SQLiteDB::WalIndex::ownMemory`, and if the retry fails too it throws the original error. `IngestStore` then sets `path_` only for a shared-file WAL index, since no other connection can read beside one that keeps the index to itself. How `path_` being empty is used elsewhere still needs a look.

Tests should pin down the storing text exactly, including MB rounding down of the free space. They need a real small disk where a sync of many new lines fails with `NoRoomError`, keeps nothing, and leaves the log small. A first sync should retry on the next call while a later one waits. Upgrade and compaction should still report non-room failures as they are.